The embedded Kafka broker used in tests does not keep a whole topic. Each partition holds only its newest record batches, within fixed byte and batch bounds, and older ones are dropped silently. A test that produces a lot and then reads the topic back sees missing messages and cannot tell whether its code lost them or the broker discarded them. Tests need a way to ask, for partition 0 of a topic, where the kept records start and which offset the next record will get, so they can account for dropped records.

Today EmbeddedKafka can start and stop the mock cluster, relay connections through its proxy, fail produces on request and read a topic with ReadTopic. Nothing reports how much of a partition the mock cluster still holds. The cluster's retention bounds are fixed and cannot be changed, so the honest fix is to expose the low and high watermarks. ReadTopic already builds a reader against brokerAddress. For a call that tests may make often, such as polling until the high watermark reaches a count, building and destroying a client each time is wasteful. Instead I keep one RD_KAFKA_CONSUMER handle, made lazily on the first Watermarks call, and ask it with rd_kafka_query_watermark_offsets on partition 0.

The method is const but must create and cache the handle, so the handle lives in Impl beside its own mutex. That serializes concurrent callers, since the header allows calls from any thread. If the cluster is null it returns false. If rd_kafka_new fails, the conf is still ours to destroy. Once it succeeds, librdkafka owns the conf. QuietLog keeps the watcher from filling test output while the broker is down. Stop must destroy the watcher under the same mutex and reset it to null, so that a later Start and Watermarks builds a fresh one. The default timeout is short, 1000 ms, so that a down broker answers false quickly.

The method also has to cross the module boundary. That means a new watermarks slot in KafkaModule, which is why KAFKA_MODULE_VERSION goes up, a lambda in the module table, and a host-side wrapper that returns false without a kafka instance. The header should document the retention bounds as constants. A test should produce past the kept bytes and check that low goes above 0 and high equals the count produced. It should also check that the call returns false after Stop and works again after a restart.